The HTML skeleton repair adds a body to pages that are built as framesets. A frameset page is valid without a body, so the repair breaks a correct page by inserting a stray opening and closing body tag. Frameset pages should get the missing html and head tags but no body.

In CompleteSkeletonOf, after the earlier parts of the skeleton have been filled in, two checks handle the body. If no opening body tag is found, "<body>" goes in right after the end of the first closing head tag. If no closing body tag is found, "</body>" goes in right before the closing html tag. Neither check asks whether the page is a frameset. A frameset page never has a body, so it always fails both checks and gets a body wrapped around its frames.

The fix is to look once for an opening frameset tag using the same `first` helper and skip both body insertions when one is found. The earlier html and head completion stays unchanged. I considered checking for frameset inside each branch, but computing it once keeps the two insertions consistent with each other.

A test should use a bare frameset page. The expected result has the html and head tags added and no body anywhere. Pages without a frameset should keep getting a body exactly as they do today.